In the web build, the demo's timing can go wrong when the browser's audio is not ready. The heard-frame reading then pretends the queue is empty, so pictures jump to a wrong song time instead of holding still. The presentation-delay figure from the browser is also cast straight to an integer, so a missing, negative or absurd value can yield garbage. Both should mean "no reading": keep the last frame's time, and report presentation delay as unknown.

Today web_heard_frame asks the page for the queued audio and, when SDL.audio or SDL.audioContext is missing, the script returns 0. That is not "nothing known". It claims the queue is empty, and snd_heard_frame_from_queue turns it into a real-looking frame, so the picture is placed at a wrong song time. I make the script return NaN there instead. demo_frame_at now keeps the last frame's demo time when handed a non-finite time. A NaN queue probably comes out of snd_heard_frame_from_queue as a NaN frame and ends there, but I still need to check that nothing between them clamps it or converts it to an integer. I add <cmath> for std::isfinite and a comment at the call saying a NaN queue is no reading.

web_presentation_us wraps the EM_ASM_DOUBLE result in int64_t directly. A NaN or out-of-range double does not convert to an integer meaningfully, and the script's median comes from browser timestamps I don't control. I keep the double and return it only when it is finite, not negative and below kProbeLongestMs * 1000.0, otherwise -1, which callers already read as "not known". A test belongs on the native side, where the demo-frame test already checks that NaN and both infinities leave state.demo_time at its last value and that scene marks, kick and pulses stay finite afterwards.